Within the indent-selection code, the helper that moves a row place (a byte index and its display column) along with a row's changed text hands back its result through two int references that it edits. Some callers pass fields of the result, and another passes a loose local, so the function can leave one value half-updated. Callers cannot easily see what it reads and what it writes. I want the helper to take a place and return where that place ends up. This matches the move away from out-parameters in other parts of the codebase. Indenting must behave exactly as it does now.

Today `MovePlace` takes `Index` and `Col` by reference. If the column lies past the old row's expanded width, it shifts the column by the change in width and sets the index to the new text's size. If the index is at or before `Change.From`, it leaves both values alone. Otherwise it moves the index, either by the length difference or by clamping it to `from + replaced`, and then recomputes the column from the new text. `IndentSelection` calls it on `result.Anchor.Index`/`Col` directly, and for the caret on a local `caretIndex` paired with `result.Caret.Col`. That mix of result fields and a stray local is the awkward part. The early-return branches also make it easy to miss that one path writes neither of the two values while the others write both.

I'll add a small `TRowPlace` struct holding `Index` and `Col`, and rename the helper `MovedPlace`. It takes a place by value and returns the new one, so every branch becomes a single return. I prefer this to handing back a `std::pair` or keeping the references: a named struct reads clearly at the call site, and it follows what is being done elsewhere, such as returning a code and length together instead of filling a `Len` reference.

In `IndentSelection` I'll build `anchor` from `Anchor.Index`/`Anchor.Col` and `caret` from `CaretIndex(...)` and `Caret.Col`. These are the same starting values as before, because `result` is built as a copy of `Anchor` and `Caret`. I'll reassign both inside the loop and write the index and column back to `result.Anchor` and the column back to `result.Caret` afterwards. The old code never stored the caret index in `result`, and the new code doesn't either. Any later use of the caret index in the function probably has to read `caret.Index` now that `caretIndex` is gone, so I need to check the rest of the function. When the anchor and caret share a row, each is still moved on its own against the same `oldText`, as before.

Since this is meant to change nothing, tests should pin down each branch. A place before or at `From` stays unchanged. A place at or after `To` shifts by the length difference, and its column follows the new text. A place strictly inside the replaced span is clamped to `From` plus the replacement's length. A column beyond the old width keeps its distance from the row's end, with its index set to the new text's length. One case should also cover the anchor and caret on the same row.